Today a user can upload a controller's table only as a new project. There is no way to check whether the project open in the editor matches what the connected controller actually holds. Users want a "compare with controller" action that reads the table for the open project's chip and shows the differences.

Right now the download tab has two transfers: startDownload and startUpload. When an upload finishes, transferFinished, after its early return for failures and downloads, goes on to turn the table read into something of its own. It never hands the raw table to anyone else. For a comparison I want the same read, but the result should go to the main window, which holds the project and can diff it. So I reuse the upload job and add an m_comparing flag. A controllerRead signal carries the table, or an empty table with noTable or the failure reason. I could instead give the tab a callback hook like m_hooks, but a signal lets the main window and tests just connect or emit.

Edge cases: no open project, or the port is closed, means a warning and no start. If m_job->startUpload fails, m_comparing must stay false. I read as the project's chip from m_hooks.currentChip. The compare button needs disabling alongside the other transfer buttons. A test should emit controllerRead with a changed row and check that the compare window appears.